The document benchmarks measure the wrong thing. They build their own small model and document class, with a screenshot that has a caption and an order and an asset that holds raw bytes. None of that is the application's real model. The timings for opening a 50-screenshot package and saving it after one caption edit therefore say little about real Pelorama documents. The benchmarks should open and save a real package: template screenshots with real pictures, read through the same document type the application uses. They must still run on a build machine that has no display.

Today this file builds its own world. A JSON model defines `Screenshot` with `caption`, `order` and an `asset` relationship, and `Asset` with `uniqueIdentifier` and `data`. `BenchmarkDocument` derives from `ManagedDocument` and carries its own "Metadata" resource. `packagePath()` fills a temporary folder once per process with 50 screenshots, each given 1 MB of seeded random bytes, and saves it under a made-up type name. The three benchmarks open that package, walk screenshots through `asset`, and save after editing `caption`. All of this works, but it shares neither entities nor document code with the application. Opening and saving a real document costs whatever the real model and the real package class cost, and that goes unmeasured.

The application now has a window-free package class, `document::DocumentPackage`, with its own `typeName()`, metadata and resources. The app's `Document` builds on it, so that is what the benchmarks should instantiate. It lets me delete the private model, the subclass and the type-name string outright. Building the package also moves out of this file, into a shared helper exposing `benchmarks::benchmarkPackagePath()` and `benchmarks::packageScreenshotCount`. The package is then made from templates the way a user's document would be, and other benchmarks can probably reuse the same package instead of each building their own. I could keep a local builder that inserts real entities by hand, but templates give the realistic mix of objects, and that mix is the point.

With the real model, the small details change. The list reads each screenshot's `name` rather than a caption, still sorted by `order`. I am not relying on a one-to-one `asset` relationship from screenshots any more. The all-assets benchmark first does the same ready-model fetch, then fetches every `Asset` and sums its `data`. Pictures in a real package are encoded images rather than exact 1 MB buffers, so the byte check becomes a lower bound: at least `packageScreenshotCount * 1'000'000` bytes. An equality against a computed size would break the first time encoding shifts a byte. The save benchmark edits what a user actually edits as a caption. That is the `text` of a `TextRect`, cycling through all of them by `round % captions.size()`, instead of a `caption` attribute that no longer exists.

Templates and pictures probably need a GUI application for images and fonts, so `main` creates a `QGuiApplication` instead of a `QCoreApplication`. Without a display that would fail to start. I therefore set `QT_QPA_PLATFORM` to `offscreen` only when it is empty, which leaves anyone who chose a platform explicitly alone.

Elsewhere, the benchmark target has to link the document and template code and pick up the new helper. I should also look at the build rule so the helper is compiled with this target. The skip paths stay as they are. If the package path comes back empty, the two opening benchmarks report that the package could not be made, and the save benchmark that it could not be opened. If a read fails, or the screenshot count is wrong, it reports that the package could not be opened. If a save fails, it stops with that error.

What these runs must pin down is that the work is real and complete. Opening yields exactly `packageScreenshotCount` screenshots in order with names readable. Reading every asset yields at least the expected byte volume. Every save after a text edit succeeds against the package read with `DocumentPackage::typeName()`. If any of those checks is loosened, a fast number could just mean nothing was loaded.